Screen quads that are upright and of one colour but drawn at a scale other than one are still sent through SDL's triangle path. On the software renderer that is slow, and its rasteriser repeats and drops texels, so scaled sprites look uneven. Only unscaled quads avoid this today. Scaled, upright, unmirrored quads should be drawn as a scaled rectangle copy instead. Each texel should land where the quad's texture mapping puts it, and the copy should be cut cleanly where the quad runs past the texture's edge. Mirrored or otherwise irregular quads should keep using triangles.

Right now `DrawScreenQuad` asks `FindTexelCopy` whether the quad is an unscaled, upright texel copy. If it is, `CopyTexels` takes the `sTexelCopy` and issues an integer `SDL_RenderCopy` with source and target of equal size. Anything else is split into two triangles and handed to `DrawScreenTriangles`. A sprite drawn at twice its size therefore goes through the triangle rasteriser. The comment above `CopyTexels` already notes that this rasteriser repeats and drops texels, and that triangles need per-vertex clamping of texture coordinates past the edge.

The fix is a second recogniser next to `FindTexelCopy`, called `FindStretchedCopy`, which fills an `sStretchedCopy`. It holds an integer source rectangle and a float target rectangle. The quad must be upright, unmirrored and of one colour, at any scale. It yields the texels whose centres the quad spans, placed where the mapping puts them, and cut at the texture's edges. I keep the exact copy as the first check, because the unscaled case is the common one and already maps exactly. The stretched check runs only when that fails. Triangles remain the fallback. Mirroring could in principle go through `SDL_RenderCopyEx` with a flip, but I keep mirrored quads on triangles for now.

To serve both paths, `CopyTexels` changes to take an `SDL_Rect` source and an `SDL_FRect` target and to call `SDL_RenderCopyF`. The exact path converts its integer placement to floats. The stretched path passes its float placement through, so sub-pixel positions survive. The empty-copy guard now tests `source.w` and `source.h`. A cut copy can come back empty, and that must still be a no-op that sets no colour or alpha mod. The tint is still taken from `quad[0].colour`, which is valid because a match requires one colour.

Tests should build a device-style layout: a 16 by 8 sprite from texel (5, 7) of a 64 by 32 texture, with texel centres on the quad's edges. At scale 2 the source rectangle should be exact. The target should start one pixel before the quad's corner, since the edge texel's centre sits on the edge, and it should be 32 by 16. A quad at scale 0.5 that starts at u = 56 should be cut to 8 source texels over 4 pixels. Swapping x across the quad, which mirrors it, should make the recogniser return false.